The list of shipped word books lives inside the importer. Code that only needs the catalogue, such as the UI id-walk test that reads book ids and display names, therefore depends on the importer. The catalogue should be its own piece: book ids, names and quick-start picks can then be read without the import machinery, and the importer just consumes them.

Right now BookImporter holds the BookInfo struct and the function-local statics catalogueList and quickStartList. It also exposes static accessors like allBookIds, catalogueName, allBooks, quickStartIds and totalWordCount. The id-walk test calls BookImporter::allBookIds to build its key list and BookImporter::catalogueName("all_slang") to wait on the sleep mode page. Both only want catalogue data, not importing. I'm moving the catalogue into a separate ShippedBooks unit. BookImporter.h includes it, and findBook becomes a call to ShippedBooks::find. This test then switches to ShippedBooks::allBookIds and ShippedBooks::catalogueName with the same arguments.

The old comment explains why the lists were function-local statics: the catalogue may be read during the static initialisation of other files, test tables among them. The new home has to keep that property. It also has to keep the catalogue order and the quick-start set, because importQuickStart still imports that list. Other callers of the removed BookImporter statics probably need updating too. The test should still pass unchanged: the sleep mode page should show 美剧俚语大全 for all_slang.